The protocol panes on the backup and restore pages are read-only, unlike the job pages' panes, so the user cannot add notes that go out with the mailed protocol. Separately, the idle progress bars on the backup, restore and transfer pages show a meaningless "0%". The panes should accept typed text, and the bars should show a percentage only while an execution runs.

MakeProtocolPane builds a QTextEdit, marks it read-only, and turns off line wrap. The user's text should go out with the mail, as it does from the job pages' panes, so I drop the read-only flag. Once the pane is editable, two things need handling. Pasted rich text would get into a protocol that is plain lines, so I turn off rich-text acceptance. And the program appends its own lines, which the undo stack would otherwise record as if the user had typed them, so I disable undo and redo rather than try to separate the two kinds of edit. I still need to check that the mail code reads the pane's current contents and not some copy kept elsewhere.

The progress bar on BackupPage is set to 0 and shows its text by default, which is where the idle "0%" comes from. TransferPage does the same. I hide the text at construction on both. JobView::ExecutionStarted turns the text on, and SetBusy(false) hides it again for all three pages. The cases a test should cover: the text is hidden on a freshly built page, visible after ExecutionStarted, and hidden once SetBusy(false) runs. Typing into a protocol pane should work, a rich paste should arrive as plain text, and undo should do nothing.